The terms-of-use page starts a background worker that checks for a newer program version, and another that downloads the new copy. When the page closes, a worker may still be waiting on the network. Today it is simply detached and keeps running, because nothing can interrupt a download once it has started. The page also learns about the worker's progress by polling a shared state on a timer. I want these downloads, and the detection-database download, to be stoppable from another thread so that they end soon after a stop is requested. Each should report whether it finished, failed or was stopped.

Right now CheckForNewVersion and DownloadNewVersion return nothing. They write kDownloadRunning, then kDownloadDone or kDownloadFailedState, into an std::atomic<int>& the caller owns. DownloadNewVersion also writes the received byte count into an std::atomic<uint64_t>&. The terms page keeps those in a shared WorkerState, polls it every 250 ms from OnTimer, and in its destructor detaches any thread still running. DownloadDetectionDatabase can't be interrupted at all. The cause is that HttpDownloader::Download is uninterruptible at these call sites, so the only thing the page can do with a slow transfer is abandon it.

I'll have each function take a std::stop_token, defaulting to {}, and pass it to HttpDownloader::Download. CheckForNewVersion and DownloadNewVersion then return the downloader's own result: kDownloadOk, kDownloadFailed or kDownloadStopped. The state constants and the atomic parameters go away.

For progress, DownloadNewVersion takes a const DownloadProgress&, a callable that receives the running byte count. It goes to Download in place of the atomic pointer, and the calls that need no progress pass nullptr, {} for the target and the progress. With that, the page can run its worker on a stoppable thread and post the result back to the UI thread instead of polling. I considered keeping the atomics and adding a separate stop flag, but the token composes with a std::jthread-style owner and keeps the functions free of caller-owned shared state.

In DownloadDetectionDatabase both downloads use the same token. A stop during the index or the body makes it return false, as any failure does, and the header comment should say so. The exact-size check on the body stays. The header now needs <stop_token> and net/http_downloader.h, and no longer <atomic>. The terms page has to drop its timers, Collect and LetGo and move to the new result path.

Callers that pass nothing still get the default URLs and an empty token, so existing uses of DownloadDetectionDatabase keep working. Tests should pin down the following:
- CheckForNewVersion returns kDownloadFailed without the marker and kDownloadOk with it.
- DownloadNewVersion reports the final byte count through the callback and returns kDownloadFailed for a missing file.
- Progress values arrive in non-decreasing order.
- A stop requested from another thread during a slowly served download ends it with kDownloadStopped.